When a request in AccountService::open is decrypted with the wrong device key, it occasionally gets through as if the key were right. The caller then gets a garbage form string instead of DeviceKeyInvalid. Every wrong-key case should consistently report DeviceKeyInvalid.

Right now open looks up the key, hex-decodes the key and the ciphertext, and runs PortalCipher::aesEcbDecrypt. It returns DeviceKeyInvalid only when one of those steps yields nullopt. With a wrong key, decryption fails only when the padding is bad, and padding is accepted by chance roughly once in 256 tries. That chance acceptance passes random bytes on as the form plaintext. Clients send percent-encoded ASCII form text. So I also reject any plaintext that contains a byte outside printable ASCII (0x20–0x7E) or has no '='. Both cases get the same DeviceKeyInvalid code, so callers see one consistent outcome.

I keep this check inside open rather than changing aesEcbDecrypt. The cipher helper stays generic, and the form-text rule belongs to this caller. An empty plaintext is also rejected, because it has no '='. Downstream parsing probably needs a look to make sure nothing relied on non-ASCII input.

A test should decrypt with a wrong key many times and confirm that none of the outcomes is anything other than DeviceKeyInvalid. It should also check that a valid form string under the correct key still opens.